The agent editor's form values (name, provider, model, description, system prompt, collection ticks, retrieval settings, permission levels) sit as loose fields inside the large window state. The form helpers therefore need the whole window state to reset, validate or serialize it, which makes them awkward to test and reuse. Group the form into one unit those helpers can take alone.

WindowState keeps about fourteen agent_form_* members inline: the collection ticks, the collection names they follow, and the permission strings defaulting to "allow", "confirm", "confirm", "deny". It also holds the name, provider, model and retrieval text fields. reset_agent_form, missing_agent_fields and agent_form_json all take a WindowState even though they only read or write these fields. I'll move the fields into an AgentFormState in its own header, include that header here, and keep a single agent_form member. The helpers can then take the form struct directly. I'm keeping the existing member names inside the struct, so callers only gain an app.agent_form. prefix instead of being renamed everywhere.

The permission defaults have to move along with the fields, unchanged, since the startup test checks those four strings through app->agent_form. Every use of the old members needs updating: the permission field table, the editor rows, and the provider combo that clears the model and sends LoadModels. Callers of the three helpers also change, along with the helper header. The code that fills the form from an agent probably touches these fields too and needs a look. Tests should pin the defaults and that the helpers act on a bare AgentFormState.